The connection-test code keeps its own copies of two things that other code also needs. One is the default model names for MiniMax and GLM profiles, which the settings writer also defines. The other is a UTF-8 character-boundary scan, which the font code also repeats inline. If one copy of a default model name changes and the other does not, the connection test asks a vendor for a different model than Claude Code is told to use. I want each default model and the character walk defined once and shared, so that the two cannot drift apart.

Right now this file declares its own MINIMAX_MODEL, GLM_FIRST_MODEL and GLM_SECOND_MODEL and uses them in probe_models as fallbacks when a profile leaves haiku_model or sonnet_model empty. The settings writer has its own MINIMAX_DEFAULT_MODEL, GLM_DEFAULT_MODEL and GLM_DEFAULT_HAIKU_MODEL with the same strings. Nothing ties the two sets together. The file also has a local char_starts built on utf8proc_iterate. It gives the byte offsets where characters begin and advances by one byte when decoding fails. mask_credential uses those offsets to keep whole characters at the head and the tail.

For the models, the natural home is the provider header, which already holds the vendor endpoints and domains and says it is the one place for those values. I'll move the three constants there and have probe_models use them directly. MiniMax uses one model for both slots. GLM pairs the haiku default with the first probe and the main default with the second. That keeps the pairing the old names implied: first is glm-4.5-air, second is glm-4.7. The settings writer loses its local copies and reads the same header. The header comment should also mention the edit form, since these values are meant to serve as its hints too.

For the character walk, I could simply make this char_starts public. But the font code also needs each decoded code point, not just the offsets. So the better shared primitive decodes one character at a given offset and returns an optional value plus a byte length. The length is 1 when the byte starts no valid sequence. char_starts then becomes a loop over that primitive in the text helpers. The font code's add_text and note_text can drop their inline utf8proc calls as well. This file then no longer needs the utf8proc include; it calls text::char_starts.

Behaviour has to stay identical at the edges. The old loop advanced by n when n > 0 and otherwise by 1. The new primitive returns a length of 1 on failure and n on success, so the offsets match. Each byte of a truncated sequence at the end and each stray continuation byte count as a single character. mask_credential's MIN_SHOWN_CREDENTIAL_CHARS check and its use of starts[4] and the fourth-from-last start stay the same. The font code's skip of invalid bytes also stays the same, because it advances by one and continues when there is no value.

Tests should pin char_starts on ASCII, on multi-byte text such as CJK, and on invalid or truncated bytes, checking one offset per bad byte. They should also check that code_point_at reports the right value and length. For probe_models, a MiniMax or GLM profile with empty model fields should yield exactly the shared defaults, and explicit fields should win. Ideally a test also confirms that the written settings and the probe agree on the defaults.